The removal log is built twice: once in the uninstalling screen and once under "Show details" on the result screens. Each copy sets its own height cap and side inset. They are identical today but can drift apart, so the log could look different from screen to screen. Both screens should share one definition of how the log is placed.

Right now addDetails in this file creates a RemovalLog, caps it with kDetailsMaxHeight at 100, and wraps it in a QVBoxLayout with 30-pixel side margins before adding it to the screen's layout. UninstallingView does the same with its own kLogMaxHeight, also 100, and the same inset. Two constants with the same meaning are a trap. If one screen's log changes size or inset, the log would visibly jump in size or position when the removal finishes and the result screen appears. I'll move the construction next to RemovalLog as a free function that takes the layout and parent, adds the inset log, and returns it. That way it is one place with one number. I'll forward-declare QVBoxLayout in the header and include it in the source. I'm not making these settings part of the RemovalLog constructor, because the inset belongs to the surrounding layout, not to the widget.

In addDetails the log still has to start hidden, and the toggle connection has to keep using isVisibleTo on the parent. Hiding after the layout insertion is fine. A test should check that both screens' logs end up with a maximum height of 100 and the same margins, and that the details log starts hidden and toggles its button text.